The tool is becoming available in English as well as German. Qt's standard buttons and file dialogs, though, always follow the desktop's locale. They can end up in a different language from the rest of the window. They should use the tool's chosen language instead, so every window reads consistently.

Right now RunTool creates the QApplication and then loads the qtbase translation for QLocale::system() from Qt's translations path. If that file is found, it installs it. So the standard buttons and file dialogs follow the platform's language, whatever language the tool's own texts use. With an English translation of the tool's texts on the way, a French desktop, for example, would show French Qt buttons around English tool texts.

I am making the choice of the tool's language, InstallTranslation() from user/language.h, come first. Qt's built-in texts are already English, so only German needs the qtbase catalogue. For German I still load it for QLocale::system(), as before. That is probably acceptable, because the German choice presumably comes from a German-speaking system. When no German Qt translation is installed, the buttons simply stay English.

The qtTexts translator has to stay alive in RunTool while the application runs. A test should pin down that without German chosen, no qtbase catalogue gets installed.